Each deck plays a track as three copies: the audible output, the monitor and the analysis stream. Every place that reads the position or length, seeks, pauses or changes the rate names these copies' stream and channel handles and their engines one by one. That makes it easy for one copy to drift or be missed. The deck should handle its track as a single unit, and cueing, the waveform, scanning, the position bar, pause and brake should all behave exactly as they do today.

In the cue code, cueUp goes through seekAll with the stored cue-in time. setCuePoint reads the position twice through outEngine().Stream_GetTime(nStreamA), once for the stored time and once for the caption. cueMarkerX divides by outEngine().Stream_GetLengthMs(nStreamA). The same pattern repeats in the waveform, transport, position and spectrum timers. Pause, play and the brake each touch all three engines and channels by hand. picPosition_MouseUp seeks each copy against its own length. I'll gather the per-deck handles into a trackStreams member, built from deckNo in the constructor, that owns the three engines. It will offer time(), length(), seek(), seekFraction(), setPaused() and setRateFollowingOutput(). outEngine, anaEngine and monEngine will then just forward to it.

This is a plain substitution and not a redesign. Time and length still come from the output stream, and seeking still moves every copy the way seekAll did. The guards stay as they are: the len <= 0 check in cueMarkerX and the unset-slot behaviour where an unset slot (0) means the start of the track. The position bar still reads the analysis stream through anaStream(). A test should pin down a few things. Setting a cue stores the output time, and cueing up lands all three copies on it. Marker placement returns -1 when nothing is open. A brake step still copies the output's actual rate to the analysis and monitor channels. Whether seekAll has any callers left still needs a check.